When a sizing run stops because the data cannot be sized, the result fields are blanked. But warning colours from an earlier successful run stay on: a red opening, bold flow or reserve, red units. Blank results sitting beside stale warnings mislead the user. Clear every warning look whenever a run ends without results.

Right now notComputable blanks the captions of each point's result labels, along with lblQymax and lblQReserve. It then shows the fluid rows and reports the reason. It never touches the colour or weight of those labels. If an earlier run had flagged a short reserve or a rangeability that does not suffice, the opening, flow, reserve and their unit labels keep that look. So the sheet shows blank values marked red or bold. The fix belongs here, next to the blanking, because this is the single place where a run ends with nothing to show. I reset through setWarning, the way the normal path probably sets these warnings, and not by poking colours and fonts directly. The opening (lblY per point, lblYunit) gets the red-only form. Flow, reserve, rangeability and their units (lblSTV per point, lblQymax, lblQymaxunit, lblQReserve, lblQResunit) get the bold form. I also need to check that the second argument of setWarning really means "off" in both forms.

The comment on the declaration has to say the results also lose an earlier run's warning colours. The test should first paint these labels red, and bold where that applies, as a warned run would. It then forces the not-computable path and checks that each label is back to black and not bold. This check only applies in the sheet mode (modus 0), since those label names are looked up on the sheet there.